The wiring between the main window, the settings/send-mail window, the simulation window and the companion protocol lives only in main(). The simulation rig and the screenshot tool each rebuild their own copy, and one of those copies drops several protocol actions. Tests therefore never exercise the wiring the real program runs. All three should share one construction of the program, so that companion messages reach the report path and the settings window identically everywhere.

Today main() constructs TRumblaMainForm, which owns the protocol, and hands it a TSendMailForm through SetSendMailForm. It then wires a TRumblaTestForm channel to the protocol and connects simulationRequested to show the test form. SimulationRig repeats all of this except the simulationRequested connection, and has to tear it down in reverse order by hand. SaveSimulationShots builds a separate TCompanionProtocol whose show-settings, close, and popup-condition targets do nothing. Because each copy is assembled separately, nothing ensures they match.

I'll create one owner object. It holds the protocol and the listener, builds the forms in order, routes the listener's messageReceived into Dispatch, and exposes accessors along with Listen() and Start(). Its destructor has to disconnect the listener before resetting the forms in reverse, so that no message arrives at a window that is being destroyed. The reset-sent callback should call the report path's RestartSendConditions rather than poking ComposeState directly. Once this exists, main(), the rig, the shots tool and the closePolicy test can all use it. A test should post real companion messages (Received, PopupCondition, MMF_Init, ShowNow) and check that InfoList, the conditions, AlreadySent and the visibility of the settings window each change.